The report tests spend two separate cases on one small surface and carry a check that proves nothing. One case covers the messages and answers. The other covers how the handler is swapped and restored. The flag set after TAM_REPORT only shows that the next statement ran, which the report count already shows. I want the report handling covered by a single, tighter test. It should still pin down the caption and message formats, the ignore and retry answers, that setting a handler gives back the previous one, and that null brings back the default.

Today one test sends two reports through a CReportRecorder set to Ignore and checks their caption, message and false answer. It then sends two more through a recorder set to Retry, with a local bool set before and after TAM_REPORT. A second test checks that SetReportHandler(nullptr) returns &tam::DefaultReportHandler. Inside a recorder it checks that the first swap returns something else and a second swap returns the default again, and it checks the default once more at the end. The bool adds nothing, because the recorder count of 2 after TAM_REPORT already shows the caller went on. The handler test also never uses the recorder after knocking its handler out.

I'll merge both into one test and keep every claim. At the start I assert that the default is installed. Swapping in null leaves it in place, so this costs nothing. Inside the Ignore recorder I take its handler by setting null, check it isn't the default, and put it straight back. That way the two reports that follow still reach the recorder, which proves the restore really works and doesn't just return a pointer. After the recorder's scope I assert the default is current again, which covers restoration by the recorder itself. Then the Retry part runs as before, without the bool.

The edge case to watch is the order of operations. If I forget to put the recording handler back, the Ignore reports would go to the default handler, which prints the report and takes its answer from elsewhere. The recorder's size checks would then fail. So the test pins the contract down: SetReportHandler returns the previous handler, and null means the default. The caption and message strings stay exactly as they are now.